The lockstep kernel dispatch picks its SIMD variant by timing the candidates once per process. Nobody can see which variant it picked or how long each candidate took, and nobody can override it. That makes bug reports hard to reproduce and benchmarks of one variant against another hard to run. Users should be able to force a variant by name through the TAVIK_KERNEL environment variable, and they should get a clear error when the name is unknown or the CPU does not support it. The choice should also be visible, including the per-candidate timings and whether the variant was forced, so that Python can report it.

Today `best_kernel_variant` holds a function-local static that is initialised from `calibrate(kernel_candidates())`. `calibrate` times each candidate round after round and keeps each one's fastest round in `best`. It then returns only the winning variant, so the timings are thrown away. When there is one candidate it returns that candidate without timing anything. Nothing reads the environment, so a user cannot pin a variant.

I want the static to hold a whole record rather than just the variant: the chosen variant, the candidates, each candidate's fastest round in seconds, and a flag saying whether the variant was forced. `calibrate` will return that record, turning each `best[k]` into a double count of seconds. Its fastest-pick loop will now start at index 0 so the same pass fills the seconds vector; comparing index 0 with itself is harmless. The single-candidate case returns empty seconds. A new `choose` reads `kernel_variable` with getenv. If the variable is unset or empty, it falls back to calibration. Otherwise it looks the name up through a new name-to-variant function that walks `all_kernel_variants`. The forced record has empty candidates and seconds, because nothing was timed.

A name that is unknown, or that names a variant the CPU cannot run, throws `std::invalid_argument`. The message is built with fmt and lists the supported variant names. I considered falling back quietly to calibration, but someone who forces a kernel for a bug report needs to know the force did not take. Because the exception escapes a static initialiser, the static stays uninitialised and every later call throws again. The header comment should say that.

`best_kernel_variant` keeps its signature and simply returns `kernel_choice().variant`, so existing callers are unaffected. The header needs `<optional>` and `<string_view>`, the struct, the constant, and updated docs. The Python module gains a `kernel_choice` function returning (variant, {candidate: seconds or None}, forced), which also needs a docstring entry. Tests should pin down four things: the name round-trip for every variant, the rejection of a bogus name, that a forced choice reports `forced` with empty timings, and that an unforced choice with several candidates has one positive timing per candidate and names the fastest as the variant. The static is per-process, so tests that set the environment variable probably need their own process.